When goods are added again from the code/quantity strip, the strip's quantity is read with a plain text-to-number conversion. The line's sum then skips the rule that its column applies to typed figures: sign dropping, refusals, messages. Typing the same figure straight into the cell behaves differently. The strip should read and check figures exactly as the cell does, so both entry paths agree.

Today EnterHPBM reads the strip quantity with toDouble and returns when it is zero. For a line whose strip role is its own column, it calls addToStripRole, which adds the figure to the held value and commits the text without asking the column's figure rule. For the Quantity role, it adds the figure directly when stockCovers allows it. So a negative figure, or one the column refuses, slips through, and the user gets no message. I'll read the typed text through typedFigure for the strip column. Then I'll pass the held-plus-strip sum through the same rule again before committing. A refusal shows a MsgBox, informational if the text was a number and a warning if not, and the cell keeps its value.

I'm replacing addToStripRole with shownFigure, stripFigure and stripText, which fills the strip box from a clicked line via the column's editText. A stripRole with no column now returns false early. For the Quantity role, the fallback when stock does not cover is the prior value. Tests should pin down a refused strip text, a negative figure under NoNegativeQty, a sum the column refuses, and a zero quantity.